Patch comparison that ignores the name gives inconsistent answers depending on the dump layout. With 253-byte packets, a difference in a packet's checksum byte, or in the byte just before it, still makes two otherwise identical patches look different. The other layouts already ignore those positions. Checksums should never affect the comparison, in any layout. Each packet should be compared only over its real data range, using the measured packet sizes. This must hold even for very short packets, such as a first packet that ends right after the name. Otherwise duplicate detection is wrong for some devices.

Today SameIgnoringName treats the 253-byte layout (model class 3) differently from the others. The existing test MarkedChecksumsCountOnlyWith253BytePackets encodes that on purpose. After MarkChecksums, patches compare equal for classes 1 and 2 but unequal for class 3. The table test agrees: a change at the packet 2 checksum or at packet 5's offset -2 position counts as a difference. That is inconsistent. Checksums are derived from the data, so they carry no information of their own. I expect the cause is that the 253-byte path derives its compared range from the fixed packet length, not from where the data actually ends. That pulls the checksum and the byte before it into the range. For the other layouts, the last compared position sits further in.

I want one rule for every layout. For each packet, compare from after the name, or from the packet start for later packets, up to the end of that packet's data, taken from TDumpSizes. The checksum and the position before it stay outside the range. The table then flips the class 3 checksum and -2 cases to "same". I also add packet 1's checksum and packet 5 offset 249 as the last byte that still counts. The class 3 packet 7 offset 57 case should still differ. I replace the class-dependent checksum test with one that expects MarkChecksums to leave the patches equal for classes 1, 2 and 3.

The edge case I worry about is a packet whose data range is empty or would become negative. One example is a measured first packet of 27 bytes that ends just after the name. The range arithmetic must clamp there, not wrap or read past the end. The new test builds sizes with TDumpSizes::Make(36, {27, 13, ...}). It changes a name byte and packet 1's checksum and expects equality. It then changes a byte in slot 2 and expects a difference. That pins down both that empty ranges are skipped and that later packets still count.